Listing an encrypted archive and then extracting it, as the engine always does, derives the same AES keys twice. Key derivation is deliberately expensive, so the second pass makes extraction slow. While a listing is open, an extraction of that archive should reuse the keys the listing derived. It should only do so for the same password, and those keys should be wiped when the listing closes.

Today each call builds its own `KeyCache`, and that cache dies with the call. Key derivation is expensive, so an extraction that follows a listing pays the full cost again. The cache is also a `std::vector<Cached>` capped at `kCachedKeys` (16). When it is full, it wipes the front entry and erases it, which shifts the rest down. Growth can reallocate the storage. Both moves leave copies of keys in memory that `wipe_entry` never reaches. Before I start handing keys between caches, I want each key to stay in the slot where it was first written. So I am switching to a fixed `std::array` of `kSize` entries, used as a ring. `next_` points at the slot to overwrite, which is the oldest one once the ring is full, and `used_` bounds the lookups. The lookup goes into `find` and the insert into `remember`, so key derivation and `add_copies_of` share them. `add_copies_of` skips entries the cache already holds.

Entries match only on password, cycles power and salt together. A different password, or no password, misses the cache and has to derive and prove its own key. Each `QvxListing` needs its own cache. `Keys` has to accept an optional outside cache. `ExtractRequest` needs a `key_cache` pointer, and `ExtractArchive` has to gather copies from the open listings while holding `g_listings_mutex`. A test should open a listing and check that:
- extraction with the listing's password succeeds;
- extraction with a wrong password or no password fails with `QVX_ERROR_CANNOT_OPEN`;
- after the listing closes, extraction still works by deriving keys afresh.